When a noisy or glitchy encoder makes the records cap the count jump below the one the user asked for, the gain search can come back empty. In that case the refusal blames friction when the real limit is that cap. The refusal should name what is binding: the encoder's noise or glitches, and the tighter percentage of "Max Output (m):". The advice should point at the encoder, so users fix the right thing.

Today ChooseGains passes on SuggestGains' Problem and Advice as they are. When the goal's MaxCountJumpPct has been lowered from the requested value, because of flicker or glitches in the records, that Problem usually says friction holds the motor. That is misleading, because gains within the requested jump would have met the goal. I'll check this directly rather than reason about it. If the held MaxCountJumpPct is below the asked one, I rerun SuggestGains with only the jump lifted back to the asked value. If that finds gains, the hold binds. Then the refusal starts with the cause, glitch or flicker, taken from the extras, followed by both figures. The advice switches to the encoder's wiring, shielding and supply. If the held jump is not below the asked one, or the lifted goal fails too, the original refusal stays.

SuggestGains' friction message should also state the jump it was held to, so that refusal is honest on its own. Its test gains a check for "at most 10 %". The new test covers two cases, one noisy and one glitchy, with default board parameters, 200 in the request and an empty goal. Each asserts that nothing is found, that the refusal starts with the right cause, and that the figure is followed by "Max Output (m):": no gains within that.